OpenSSL ownership wrappers are redefined file by file across the modules: each source declares its own deleter structs, BIO and cipher-context unique_ptr aliases, and SHA-256 helpers. The duplication makes the helpers drift apart and hard to review. The wanted outcome is a single shared set in the common library, with every module using it.

In this RSA source, `is_canonical_der` takes the buffer that `i2d_RSA_PUBKEY` allocates and puts it in a local `OpensslBuffer`. That alias is a unique_ptr whose deleter, `Deleter<free_openssl_buffer>`, wraps a one-line function that only calls `OPENSSL_free`. Other sources do the same job their own way. One test helper frees the DER by hand after hashing. Another wrapper builds a BIO with `decltype(&BIO_free)` while the rsa_core header's `BioPtr` frees with `BIO_free_all`. Once the common header in velnari_commun exposes an owner for OpenSSL-allocated bytes, this file's private alias and its helper function are redundant. I'll use `velnari_commun::OpensslBytes` and drop both.

The ownership order stays as it is. The owner is built right after the i2d call, before the `length <= 0` check, so the buffer is freed on every path. Passing null to it is harmless because `OPENSSL_free(nullptr)` does nothing. `RsaPtr`, `ParamBldPtr` and `ParamPtr` still use the local `Deleter` name, which now aliases `velnari_commun::FreeWith`, so they need no change. The existing tests for rejecting non-canonical DER should still pass unchanged.